The debug watch windows for user, system and temp memory and for the EBP/ESP stack pointers stay empty. The engine records where those live at startup but never hands them to the library's debug interface, so in debug mode nobody can watch the VM's state while a script runs. Shutdown is also unsafe: the game task's data block is freed after the engine, and nothing stops the windows from reading it. The windows should see the live memories and stack pointers from engine start, and should be cleared at engine shutdown before that memory goes away.

Right now `engine_init` fills `vm.debugPointers` with the addresses of `userMem`, `tempMem`, `sysMem`, `frame.dwEbp` and `frame.dwEsp`, and then does nothing more with them. The library offers `OrvDebugSetData(key, array, rows)`, `OrvDebugSetEBP` and `OrvDebugSetESP`, but nothing calls them. So the watch windows never get anything. `engine_shutdown` doesn't touch them either, which would matter once registration exists: the windows would keep pointers into memory that is freed after the engine.

I'll move the bookkeeping into a register step at the end of init and an unregister step at the start of shutdown. `OrvDebugSetData` takes a pointer to the array pointer, not the array, so the slots in `vm.debugPointers` are what I pass: `&p[0]` and so on. That array has to live as long as the registration, and the VmContext does. `debugPointers` is `void*[5]`, so I'll retype it as `int32_t*[5]`, with a comment naming what each slot watches. The memories are `uint32_t` arrays, so they need a reinterpret_cast. The watch keys are 11 for user memory, 12 for system memory and 13 for temp memory.

For the rows, user and system memory use their full cell counts. Temp memory only gets 256 rows, the cells the memory stack keeps, rather than all of `kTempMemoryCells`. Unregister passes a null array and zero rows for each key, clears EBP and ESP, and then nulls the local pointer slots. Some tools run the machine without the library and leave `OrvDebugSetData` unset, so unregister returns early in that case. The register path calls the hooks directly; I should still check whether such tools ever reach `engine_init`.

The test fakes the three hooks with captureless lambdas. Those can't capture, so they record into file-scope globals: a map from key to the array pointer and row count, plus the EBP and ESP pointers. After init I'll write known values into the last watched cell of each memory and into `dwEbp` and `dwEsp`. Then I'll read them back through the registered pointers. That proves the windows see live memory, not a copy, and that each row count reaches exactly the last watched cell. The expected counts are 1024, 1024 and 256 for keys 11, 12 and 13. After `engine_shutdown`, every key should map to a null array with zero rows, and both stack pointers should be null.

That test needs `<map>`. I'll also move the `orv_static_bind.h` include into its sorted place while I'm in the includes.